A statement that hangs (a slow query or a lock wait that never ends) holds its connection for good, and everything queued behind it stalls. Statements should end with an error after a configurable number of seconds, and the owner should be able to cancel what a connection is running from another thread, even when the driver ignores the timeout.

Today the TOdbcStatement constructor only allocates the handle and fails the connection if SQLAllocHandle fails, and the destructor just frees it. Nothing bounds how long a statement may run, and the connection has no list of its statement handles, so a watchdog on another thread has nothing to call SQLCancel on. I'm giving the connection a StatementTimeout. When it is above zero, the constructor sets SQL_ATTR_QUERY_TIMEOUT on the new handle. I ignore the return code on purpose: a driver that refuses the attribute should still run statements, not fail them. The SQLite driver accepts the setting and ignores it, which is why the owner's watchdog exists at all.

For that watchdog, every statement registers its handle with the connection after allocation and unregisters it before SQLFreeHandle. That way CancelStatements, which holds m_liveLock, never touches a freed handle. Register and Unregister are private, so TOdbcStatement becomes a friend. The timeout is read once at construction, so it only bounds statements made after it is set. Cached statements keep whatever they had. Tests should check that a registered handle is gone after destruction, that a cancel from another thread ends a running query, and that a timeout of zero leaves the attribute unset.